Keyboard focus looks different from widget to widget. The page arrows in the historical view use a faint white dotted rectangle, the focused row of the history list uses a dark blue dotted one, and each widget decides for itself which keys count as a press. The focused control should be marked the same way everywhere, easy to see, and pressed by the same keys across the application. That makes keyboard-only use predictable.

Right now BotonPagina paints its own focus mark in paintEvent. It is a 160-alpha white, one-pixel dotted rectangle inset by rect().adjusted(2, 2, -3, -3). Its keyPressEvent treats Space, Return and Enter as a press. CarpetaHistorico marks the keyboard row with a dark blue dotted rectangle starting at x 1. Boton and Rejilla each carry their own copy of both the pen and the key list. That duplication is why the marks differ in colour, style and inset, and it makes any fix partial.

Since these widgets already include a shared shell header each, I will move both decisions into gui/shell/teclado.h. PintaAnilloFoco draws the ring into a given rectangle, with an optional corner radius. EsTeclaPulsar decides whether an event is a press. BotonPagina then draws the ring on rect().adjusted(1, 1, -1, -1) with radius 4. The history row draws it on QRect(2, arriba + 2, kFinTextoHistorico, kAltoFilaHistorico - 4). I could restyle each local rectangle instead, but that only repeats the drift that caused the problem. The history row draw still has to stay gated by hasFocus() and fila == filaTeclado_, so the ring appears only on the keyboard row. BotonPagina still has to call alPulsar_ and return on a press, and leave other keys to the default handling.

The other users have to move over at the same time: Boton, and Rejilla, whose ring now goes over the cells and needs room set by kMargenFoco. A test should check that EsTeclaPulsar accepts Space, Return and Enter, and that BotonPagina fires on each of them. It should also check that the row ring stays inside the widget. I still need to confirm the ring's thickness fits within the 1-pixel inset on the small page buttons.